The map-table tests still spell things the old way. They use `mt`-prefixed map-type enumerators, the Hungarian-style geodesy names `tLLCoor`, `tUTMCoor` and `dNAD27`, and the record field `StateSet`. The map library and geodesy headers are moving to the project's `k`-constant and CamelCase type naming, and the state field is becoming a general map-set code, so once that lands these tests will no longer compile. The tests should build and check the same behaviour under the new names: filename-to-type mapping, position, UTM and name searches, disk lists, extent, and load/save of set codes.

The test file builds a small sample table of Utah quads. A `Quad` helper fills a `MapInfoRecord`, sets the two-letter code in `StateSet`, and computes the UTM corners with `geodesy::LatLonToUTM(..., geodesy::dNAD27, 12)`. The tests then exercise `MapTypeOfFilename`, `TypeOf`, the `FindMap*` searches and `Load`/`Save` against enumerators like `mt24K` and `mtUnknown`. They also hold UTM values in `geodesy::tUTMCoor`. All of these identifiers are being renamed in the library. The `MapType` enum becomes `kMapUnknown`, `kMap24K`, `kMap250K`, `kMap100K`, `kMap63K` and `kMapZ`, with the same numeric values 0 to 5. The search signatures take `geodesy::LatLon` and `geodesy::UtmCoord`, and the record field is called `MapSetCodeField`. Since the header no longer declares the old names, this file fails to compile until it follows.

The need here is purely mechanical. No assertion should change meaning. The enumerator values stay the same, so every expected index in the case tables remains correct. That covers 0 and 1 for the 24K quads, 2 for the 100K map, 3 for the 250K map, and -1 where nothing matches. The `PositionSearches` table stores `type` as a plain `int`, which keeps working because `MapType` is an unscoped enum with an `int` base. I considered adding temporary aliases for the old spellings in the header so the tests could stay untouched. But that would keep two vocabularies alive and hide whether the rename is complete. Updating the tests directly is cleaner and makes them a check that the new names are the public API.

The geodesy side needs the same treatment. `dNAD27` becomes `kNAD27`, and the locals `near` and `otherZone` in `UtmSearches` become `geodesy::UtmCoord`. I have to make sure the geodesy header really exports `kNAD27` and `UtmCoord` before relying on them. `MakeLatLon` and `MakeUTM` keep their names in the lines I am using. For the record field, `StateSet` is renamed in four spots. These are the `Quad` helper, the "ID" record in `DiskLists`, and the "ZZ" record written to "__.MI" and checked after reload in the load/save test.

Edge cases stay as they are, and I want them preserved exactly. These include the empty-string filename mapping to unknown, and the pseudo-indexes `kMosaika24K`/`kMosaika63K`/`kMosaikaZ` mapping to their series. Out-of-range indexes -1 and 99 still give unknown. Other cases: the 248.05 longitude that wraps by -360, the shared neatline that goes to whichever map `LastFoundMap` points at, and the any-scale tolerance boundary at 0.01 versus 0.02 degrees. Also the UTM tolerance, where 1 km matches and 2 km does not, and the other-zone case that puts the point far away. The load test must still show that the "__" all-states file keeps its stored codes while other files get `stateCodeOf(base)`.

Other call sites change alongside this. They include the library's own implementation (the `kAnyScaleOrder` array, `PointInMap`, `FindMapAt`, `TypeOf`) and the mkdemo tests. The mkdemo tests also switch `StartState` to `StartMapSet` and move the annotation reader include. I should still search the project for any remaining `mt`-prefixed enumerators, `tLLCoor`, `tUTMCoor`, `dNAD27` or `StateSet` uses, for example in the viewer, so the build stays whole.

Done well, this leaves the test suite semantically identical. Every expectation keeps its value, and only the spelling moves to the new names. A clean compile plus the unchanged pass set is the evidence that the rename preserved behaviour.